Editing hotspots has no way back: a mistaken drag, resize or delete can't be undone. Nothing happens when a hotspot is selected and Delete is pressed, so removing one means going through the right-click menu. The mouse wheel doesn't scroll a large picture either. On top of that, a hotspot's colours aren't really its own: resizing one should redraw it in the colours it was made with, whatever the colour pickers show now. I want undoable hotspot edits, Delete asking and then removing the selected hotspot, and wheel scrolling that moves the picture together with its hotspots.

Today the only way to make a hotspot is a private helper in the operations file. It appends to the end of both lists, numbers the hotspot from its canvas object id minus one, and draws the face from the two colour pickers and the transparency slider as they are at that moment. It can also select the result. Removal exists only as the menu item's handler. The list entry remembers the text, link and tip, but nothing about the face's colours. So nothing can put a hotspot back exactly where it was. It would land at the end of the list, with a new number, in whatever colours the pickers happen to show.

Undo needs small operations that each do one thing and can be replayed. I plan these: insert a hotspot at a given list index, with an optional shown number and a given look; remove one without touching the selection; set a hotspot's rectangle; read its rectangle back; ask which hotspot is selected and whether it is locked. I'm bundling fill, border and transparency into one look value, fixed when the hotspot is made, and a helper reads the current look from the pickers and slider for fresh hotspots. Bending the existing create path instead would drag selection and picker state into every undo replay, which is exactly what undo must avoid. That path now becomes a thin wrapper. It normalises a rectangle drawn leftwards or upwards and drops a zero-area click before the insert runs. The insert itself refuses a non-positive size or a missing picture and then returns 0.

Other pieces follow from this. The list view interface has to move from append to insert at an index, so every adapter needs updating. The entry stores fill and border so that a resize can redraw in the hotspot's own colours. After a delete, the selection should fall to the first remaining hotspot, or the handles should hide when none is left. The confirmation ("你确认删除该热点吗？") should be shared by the menu item and the Delete key, with only the target differing. The list's insert clamps the index, so an out-of-range index appends instead of failing.

For the wheel, I'm declaring a scroll entry that takes a wheel-turn description and a pixels-per-line constant of 20. A sideways wheel, or the wheel with Ctrl, scrolls across; an upright wheel with any other modifier does nothing. The picture must never scroll further than the canvas's own size past its ends. Every hotspot has to move by the same offset, and the picture's last-known position has to follow. Leftover fractions of a notch carry over per axis, so slow trackpads still move.

Tests should pin these down. Inserting at a middle index keeps the order and shows the given number, falling back to object id minus one when no number is given. Removing a hotspot leaves the selection untouched. Resizing after the pickers have changed still draws in the original colours. Deleting asks first and then selects the first hotspot left, or hides the handles when none remain. The wheel scroll stops at the limits and ignores Shift or Alt.